Records with very large figures, for example 9223372036854775807 or longer, break the graph. The left axis maximum no longer fits, so the axis ends up below the points or nonsense. Every metric should still draw, on an axis that holds its largest point.

Right now plotRows takes the largest value, adds five percent and a half, and rounds it with roundHalfEven into axisMaximum, which is a long long. Checksum-valid records can hold any 64-bit figure, and some texts hold more digits than that. So maximum * 1.05 + 0.5 can go past what a long long holds, and the conversion overflows. I will make axisMaximum a long double, still a whole number. Below 2^62 I keep roundHalfEven, so ordinary plots round exactly as they do now. Above that I take std::ceil of the value, because a long double that large has no fractional part worth rounding. If the sum overflows to infinity, I fall back to the maximum itself so the axis never sits below the largest point. I keep the existing floor of 1.

TGraph then has to turn the long double into a qreal. Values past the range of a double need clamping to ±DBL_MAX. That applies to the axis, the points, the medians and the mark positions in placeMarks. A test should run every metric on rows with INT64_MAX-sized figures. It should check that each point's y is at most axisMaximum and that the axis is finite. It should also check that a 401-digit figure still yields a point.